Two benchmark figures, the floor sweep and the timing ratio against the reference routine, each load the fluid and then check on their own whether its terms fit the sweep's tables, failing with the same message. The duplicated check is easy to let drift apart, or to forget in the next figure that needs those tables. The check and message should live in one place so every sweep-based figure behaves the same way.

Right now floor_sweep and td_dat_ratio both call setup(state, code), return if it fails, and then read term_sweep::current(). If its usable flag is false, each calls fail with "the terms of " + code + " do not fit the sweep's tables" and returns. The two copies are identical, and a future figure that needs the sweep would likely copy them a third time or leave the check out. I want one loading step for these figures that covers both the fluid setup and the table fit.

I'll add a small setup_sweep next to setup. It calls setup first, then returns true if current().usable is set, and otherwise returns whatever fail returns. That relies on fail returning a bool, which the early return in setup's callers suggests, but I still need to check its signature. Both figures then call setup_sweep instead of setup and drop their own check. They still fetch current() for the loop, which is fine because the flag was already checked. The order stays the same: a failed setup fails first, and the usable check only runs after a successful setup. The message text must stay exactly the same. To test it, use a fluid whose terms don't fit: both figures should report that message and not run their loops.